The runner entry points trust their callers to have sized the recognizer's arena and sample buffer for the largest span (F frames, L samples). When a caller gets this wrong, the result is silent out-of-bounds work instead of a clear failure. Debug and sanitizer builds should catch the undersized buffers at the point of entry.

Today run_parallel takes F and L as the largest span in mel frames and in samples, and proceeds on the assumption that a->arena holds at least F frames and a->samples holds at least L samples. run_pipelined makes the same assumption about the arena. It allocates its own slot buffers through slot_buffers, but the arena is never sized there. The public comment for sv_run_parallel states this precondition, yet nothing enforces it. A caller that planned spans and forgot to grow the buffers therefore writes past them, and that shows up far from the cause.

I want the precondition checked at the top of each function using the project's assertion in core/check.h, so it costs nothing in release builds. For run_parallel the check covers a non-null arena with arena_frames >= F, and a non-null samples with samples_cap >= L. For run_pipelined it covers only the arena, because its sample needs are met by the per-slot buffers. The assertion runs before the width clamp and before slot_buffers, so the failure points at the caller.

Silently growing the buffers here would hide the planning bug and allocate on a hot path, which I want to avoid. Returning -1 would change the function's behaviour in release builds, so I am not doing that either. The header comment should say that these checks happen in debug and sanitizer builds. A test should run both runners with F or L one past capacity and expect an assertion failure in a debug build.